The contacts import dialog cannot be driven from the keyboard alone. The hint text, the "Übernehmen" button and the "Abbrechen" button have no Alt-key access keys, and nothing jumps straight to the contact list. Keyboard and screen-reader users must tab through everything. The dialog should offer mnemonics for the list and for both buttons, in line with the other dialogs that are getting access keys. "Abbrechen" should use the same key everywhere.

In FrmKontakte the constructor builds a word-wrapped lblHinweis above the lstKontakte tree. It then adds a button row with cmdUebernehmen, which is the default, and cmdAbbrechen. None of these captions has an ampersand, so Alt gives no shortcuts. The label is not tied to the list either, so even with a mnemonic it would lead nowhere. Adding a separate "Kontakte:" label is one option. I would rather put the access key inside the hint text, on "angehakten", and call setBuddy(lstKontakte) once the list exists. Alt+A then lands on the list whose checkmarks that sentence talks about, and the layout stays as it is. Since the hint is a plain label, the ampersand only becomes an underline and is not shown literally. The extra sentence about contacts without a birthday is appended afterward and carries no ampersand, so there is only one mnemonic.

For the buttons, "&Übernehmen" takes Ü. "Abbrechen" gets "Abbre&chen" so it matches the other dialogs and avoids clashing with A, which the hint now uses. Esc still rejects as before. Pressing Enter still triggers the default button. A test should check that Alt+A puts focus on lstKontakte, that Alt+Ü and Alt+C trigger the matching buttons, and that the dialog has no duplicate mnemonics. I should also check whether any code reads these captions as accessible names or compares them as text, because the ampersands would now show up there.